When a transfer run fails partway, the window stays stuck: the start button is disabled, the cursor remains an hourglass and the target database stays connected, so the user can't retry without closing the window. Also, a DOS folder typed with a trailing backslash should work the same as without.

Today Button1Click does the whole run inline. When an exception escapes, say a missing CONFIG.DAT or a duplicate ledger row, it leaves Button1 disabled, the hourglass cursor up and ORVMDB connected. It also leaves ORVTB and the other tables open, UNPR possibly renamed or indexed, and Label4 and STAT1 showing progress. I'll move the body into RunTransfer. Button1Click then catches everything, calls EndFailedRun and rethrows, so the error text still reaches the default handler. That beats trying to reset state at each failure point. EndFailedRun closes TTMP, UNPR, ORVTB, ADBF and A2DBF and disconnects ORVMDB, swallowing std::exception there so a second error can't mask the first. It then resets UNPR's table and index names, the cursor, the bar, the label and the button. Closing keeps what was already posted.

Separately, DosLabel's caption is used raw. A trailing backslash breaks "folder\\ARMST.DBF" and the parent-directory split, because rfind finds the trailing separator. A DosFolder() helper strips trailing delimiters. CheckDosFolder, TransferSettings and GetDosParentDir must use it, and so must the database names given to ADBF and A2DBF. Tests should pin down the idle window state after a failure, that the DOS folder is unchanged, that a retry succeeds, and that the trailing-backslash case runs the same as without.